Two console settings pages each carry their own private copy of the same helper that trims C-locale white space from submitted form text. The copies can drift apart. Form text should be trimmed in one shared place, with the same behaviour on every page.

Right now CalendarSettingPage and another settings page each define a file-local trimmed() in their anonymous namespace. Both call boost::algorithm::trim_copy_if with is_space(std::locale::classic()), so leading and trailing C-locale spaces are stripped from form input. Only the comment wording differs between them. Each file also pulls in the boost classification and trim headers and <locale> just for this helper. I plan to move the helper into a shared console/FormText header and include that from both pages. I could keep the local copies and only align them, but a third page would probably copy the helper again.

With both local definitions gone, the existing trimmed() calls in these pages have to resolve to the shared one. If it lives in a namespace, the call sites or a using-declaration need a check. CalendarSettingPage still uses std::isspace-style code through <cctype>, so that include stays. A test for the shared helper should pin down three cases: spaces only at the ends are stripped while inner spaces are kept, an all-space string becomes empty, and the classic locale is used rather than the global one.